When a run has a deadline, a process that wants a lock held by another process waits until that deadline, even when the deadline is far beyond the lock's own limit. One stuck holder can then stall other sensors for a long time. The wait should end at whichever comes first, the lock's own limit or the run's deadline, and it should report which of the two ended it.

Today WaitForLock picks its end point from the LockWait it is given. If wait.deadline is set, it waits until that deadline and returns DeadlineCame. Otherwise it waits until now plus ownLimit and returns TimedOut. So ownLimit is ignored whenever there is a deadline, and a long deadline defeats the point of having a per-lock limit at all. I compute the own end once, before the loop starts. Then I use the deadline only if it exists and falls at or before that own end. I keep this choice in a flag, so the return value says what actually cut the wait short. It would be wrong to go on reporting DeadlineCame just because a deadline exists.

When the two end points are equal, I treat it as the deadline, since the run is over either way. The retry sleep still stops at the chosen end. The LockWait comment needs rewording to match the new rule. Tests should cover three cases: a deadline later than ownLimit gives TimedOut at about ownLimit, a deadline earlier than ownLimit gives DeadlineCame, and no deadline gives TimedOut.